Tests on the script host harness cannot wait on asynchronous file reads. They step a fixed number of frames, but the file reader's background worker needs waking each frame and takes real time. Tests need to run frames until a condition holds, with a bound, so they pass reliably instead of guessing frame counts.

Today the harness steps the driver with Frames for a fixed count. Nothing there wakes the background task manager that services file reads, and there is no pause between frames. So a script that starts a file read may never see it finish, or only after some arbitrary number of frames. I want a helper that checks a caller's predicate, and otherwise updates the driver, calls OnPostLoop on the MFileReadTask::kWorkerIndex manager, and sleeps briefly, up to a maximum frame count (20000 by default). After the last frame it checks the predicate once more and returns false on timeout, so the test can assert on the result instead of hanging. A std::function predicate is the most flexible choice; tests can wrap Eval calls in a lambda.

I also want to document that Eval leaves its result in the root slot "__out" until the next Eval, since predicates that poll Eval will keep overwriting it. The header needs <functional>, and the implementation needs <chrono>, <thread> and the task headers. A test should start a read, then check both that the call returns true and that the script saw the data.